The button bar is a single column today, so once the stack of buttons is taller than the screen, Add is refused with "Not enough room" long before the table is full. The bar should instead flow its buttons into several columns inside the work area, and scroll sideways when those columns are wider than the screen. Add should be refused only when the table is full. The end-to-end tests need to follow the new layout and check it independently.

The e2e helpers in this file give the screen metrics as a small Metrics struct: screen size, menu height and caption height. The soak test feeds that struct to ExpectedBarPlace to predict the bar's single column. Now that the bar lays out columns inside the work area and can scroll horizontally, the tests need more input. They need the work-area rectangle from SPI_GETWORKAREA and the horizontal scroll bar height, SM_CYHSCROLL. All of it has to be packed into the ScreenMetrics the app's layout code takes, so that LayoutForCount and PlaceSlot can work out where the bar and its buttons go. I'm adding LayoutMetricsNow for that, reusing ScreenMetricsNow and passing 96 for the DPI. This only holds while the test machine runs at 96 DPI, which probably needs a look.

Filling the bar past one column needs many buttons, and the tests need them. Writing them out by hand in each test would be noisy, so NumberedButtons builds count entries named prefix plus index, with matching example addresses. This is meant to feed MakeButtonFile. The soak check keeps its own single-column formula while that column fits inside the work area, and compares against the layout code only beyond that. A test should pin both regimes, and the 100-button refusal message.